Some of the sources do not match the project's code formatter: trailing comments are misaligned, lines are too long, and using-declarations and includes are out of order. Bring these files into the formatter's style so that a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the ResponderFaults members sit one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, and here that longest one is `int noise_before_reply = 0;`. Nothing changes in behaviour. The five defaults (silent, ignores_mute, bad_checksum, noise_before_reply, nack_all) keep their values and their comment text. Only the column moves. I prefer running the formatter to hand-editing, so the result matches whatever a format check would produce.

The same pass touches other files. In the rig loader it re-sorts includes, splits the one-line Quoted function, wraps the long hex check, and lists the OnlyKnown keys one per line. In the tests it reorders using-declarations and rewraps byte arrays and long strings. The split string literal "Projektor S\xFC" "d" has to stay split, because otherwise the \xFC escape would absorb the d. No test needs to change meaning. The existing tests should simply still pass, and a format check should report nothing.